The TGA decoding source has drifted from the project's formatting conventions. Several spots pack code onto single lines: the depth switch puts each `return` on the same line as its `case` label, the small image-type predicates are written as one-line function bodies, and the colour-map refusal message wraps its `snprintf` arguments awkwardly. This makes the file look inconsistent with the rest of the codebase and causes noisy diffs whenever the formatter is run. Bring it in line with the standard style, with no change in behaviour.

The code itself is fine. `DecodeByDepth` dispatches on 8, 16, 24 and 32 to the matching `DecodePixels` instantiation and returns false for anything else. `IsColorMapped`, `IsTrueColor` and `IsGrey` test the TGA type byte against 1/9, 2/10 and 3/11. In `DecodeTgaFile`, when a colour-mapped image lacks a type-1 map with 24-bit entries, the code formats a reason into `why` and calls `Refuse`. The only problem is layout. It looks like output from a formatter configured to allow short case labels and short functions on one line, while the project style wants them expanded.

So I reformat and touch nothing else. Each `case` gets its `return` on the next line, including `default`. Each predicate gets a normal braced body. The `snprintf` call gets the buffer and size on the first line, the two adjacent string literals on their own lines, and the two integer arguments together. I could adjust the formatter settings so the compact forms stay allowed. But the target is consistency with the rest of the project, not keeping this file's quirks.

I have to be careful that the message text stays byte-for-byte identical: the two adjacent literals still concatenate to the same string. The format specifiers and argument order must not move either. No case values, comparisons or return values change. Existing tests of depth dispatch, type classification and the colour-map refusal message should pass untouched, and no new test is needed. It is probably worth running the formatter over neighbouring files too, to check whether they need the same treatment.